When a settings file cannot be read whole, the window reports the reason only in English, such as "not a regular file" or a size complaint, while the rest of the window speaks Japanese. The reason should appear in Japanese in the window, at least for the common cases, with the English wording kept for the command-line tool and logs.

Today readRegularFile sets r.why to "not a regular file" in two places. The first is after the initial stat. The second is after fstat on the opened descriptor, which catches a path that became a FIFO in between. When readBounded stops early, its English reason stays in r.why and the data is cleared. The result struct is gaining a Japanese reason beside why, and loadFile will prefer it when it is set. So this reader has to fill it. To avoid writing both strings twice, I fold the non-regular case into one small lambda that sets both fields and returns r, and I use it at both checks.

For the partial read, I give a Japanese reason only when r.data.size() exceeds maxBytes. Probably readBounded reads one byte past the limit to detect this. The message states the limit as maxBytes / 1024 KiB, which is integer division. A read error keeps only the English why, and loadFile then falls back to it. A test should check three things: a non-regular target yields both texts, an over-size file yields the KiB message with cleared data, and the English why is still set.